Some cases get computed coordinates but can't actually be drawn in the 3-D view. This happens when a point sits at or behind the eye, or when its coordinates are too large for a double to hold. Today the plot info dialog can show "Cases that couldn't be plotted : 1" next to "(No problems detected)". The case counts, the warnings log and the row's plottable light then disagree.

Wanted:
- Such a case counts as not plotted, gets a warning line saying why, and shows as not plottable.
- It comes back when a rotation brings it into view.
- On the stereo page, a case appears in both images or in neither.

Right now the graphs window keeps FProjectionFailed, a per-row record of rows whose projection in the current view is unusable. Probably those rows are skipped when drawing while their Plottable or Negative flags stay set. The tally of cases plotted then disagrees with what the log and the row light say. The report from the plot info dialog is the symptom: one case counted as not plotted, yet no warning line explains it.

The fix is to treat "cannot be drawn in this view" like the other reasons a case is not plottable. It should clear the flag, be logged, and be counted. I'll add ProjectionFault to return why a point has no image: 1 for at or behind the eye, 2 for an image out of range. MarkProjectionFailed will clear the row's flags. The warning texts the tests will expect are "At or behind the eye" and "Coordinates out of range", next to the existing "Negative barycentric sum".

Clearing flags has to be reversible, because a rotation can bring a case in front of the eye again. A plain boolean per row isn't enough. A negative case with negative plotting on should get its Negative flag back, not Plottable. So FProjectionFailed will record which flag was lost: 1 for Plottable, 2 for Negative. On the next reprojection the right flag can be restored. A case whose coordinates overflow a double never comes back, whatever the rotation.

For stereo I considered judging each view on its own and drawing whatever image survives. I'm rejecting that because it would leave a lone image with no partner and make the counting ambiguous. Instead ProjectionFault takes an optional second view, and a case with no image in one of the views gets no image at all. The triangle page has no eye, so there a far-outside point like (0, 10, 0) still has a position and stays plottable. Only real overflow is logged.

The logging path matters too. UpdatePlotState with FLogWarnings set must run the projection check, not only the render. Otherwise the log misses these lines. For case 4 the negative-sum line should come before the eye line.

The tests need to pin down several things:
- The exact log lines for a sheet with one drawable case, one beyond the eye, one overflowing, and one negative at the same point.
- FCasesPlotted and FHitCount equal to 1, with Plottable and Negative both false for the three failing rows.
- After turning FZRot by pi and reprojecting: case 2 is plottable again, case 4 is Negative but not Plottable, case 3 is still out, and 3 cases are plotted.
- On the triangle page: the overflow and negative-sum lines, with 3 cases plotted.

For stereo, the test uses eye distance 0.5 and a point only the left view could see. It expects the warning, two hits both for row 1, and one case plotted. On the single view that point sits exactly at depth 0.5, so it stays unplotted there too. The plot info dialog also gets a check that a case behind the eye shows up both in the count and in the lines.